The game can only write out the default controls file. Now that keys and joysticks can be changed in the game's options, the file it saves has to record the player's actual controls, including a joystick chosen for a player, and read back as the same setup. Writing the default file must produce the same text as now.

Today defaultControlsText builds a default controlsConfig and walks its settings(), writing a heading for each player and a comment plus a line for each setting. Every joystick setting comes out as a commented suggestion, "# name = player", with a hint to remove the "# ". For the defaults that is right, because every player starts on the keyboard. For a saved config, though, an assigned joystick would be lost. So I am adding controlsText, which takes any controlsConfig, and having defaultControlsText call it with a fresh controlsConfig. I work on a copy because settings() probably needs a non-const config and probably hands out pointers into it, since s.value is dereferenced. Changing defaultControlsText in place would not serve a caller that holds its own config.

The rule becomes: a joystick setting is a suggestion only when its value is negative, which means a keyboard player. Then both the hint in the comment and the "# " line stay as they are. Otherwise the setting goes through the normal path and is written as an uncommented line with the number from std::to_string. The hint check and settingLine must use the same condition, or the comment and the line will disagree. A header declaration is needed, and the options code will call this when it saves. Tests should pin down that the default text is unchanged and that a config with a joystick assigned writes a live line without the hint. They should also check that the text read back through readControlsFile gives the same config.